When the terminal prompter prints a message box to stderr, it writes the caption and text as they are. These can carry file, save or key names. Control characters in those names reach the terminal and can drive it. On a terminal, such characters should be shown, not passed through, and the prompt should still read the same.

TerminalPrompter::show writes the caption, " : ", and the text with CRLF turned into LF straight into a QTextStream on stderr, then the buttons. The text often quotes names from outside: files, saves, registry keys. So whatever control bytes they hold are sent to the terminal unchanged. The CLI session already prints names in its lines, and other tools are getting the same treatment, so the prompter should not be the one path left raw. I'll build the whole line first, caption + " : " + normalised text, and hand it to StandardStreams::forStream with STDERR_FILENO. Checking each piece one by one would be noisier.

Going through forStream probably means escaping happens only when stderr is a terminal, so output piped to a file stays byte-exact. The newline I add myself stays outside the filtered string. I'm not sure whether forStream leaves the newlines inside a multi-line message alone. I need to check that, because the CRLF-to-LF step exists so those lines break. A test should give a caption with an ESC or other control character and check that on a terminal it comes out visible. It should also check that a plain multi-line message keeps its line breaks, and that a non-terminal stderr gets the text unchanged.